The main window now makes list pictures (thumbnails) in the background when files are added. The scripted window run adds its files and presses "Redimensionner" straight away. The run would then stop the unfinished pictures, and they would be made again afterwards. The scripted run should behave like a person: let the pictures finish first, then set the options and start.

Today the window-run tool fills "pictureList" from its arguments and then sets the slider to 1024, fills "newPath" and presses the button. The main window now creates a ThumbnailLoader over the list and a shared JobQueue. So right after addItems, thumbnail jobs are pending, and the run lands in the middle of them. By the tool's own account, the run would stop those pictures and they would be rebuilt after it. That skews what the run measures and what the closing box reports. A person would take longer to set the run, so the pictures would already be done.

I look up the loader with findChild and return 2 if it is missing, the same way the missing-argument case fails. Then I wait on a local QEventLoop that quits on allDone. I run the loop only when pending() is above zero, so an already finished batch does not hang it. I connect before checking pending, so a completion cannot slip in between. A check should confirm that the run finishes and prints its answer with several files.